When an operator uses Save As and types a file name the file system cannot take, for example one that is far too long, the save fails. Two things go wrong. The error box says only "File access error / Save not complete!" and does not give the cause. The rejected name also stays as the default, so every later plain Save fails the same way. The box should name the operating system's reason. A name that nothing could be saved under should not replace the earlier default, so the next Save works as before.

Today the Save As paths for scan files and for a scanned frame call ApplySaveAsName on MainIni before they try to write anything. That writes the chosen Path and BasisName into the ini right away. If the write then fails (the name is too long, the folder is missing, the folder is read-only), those keys stay behind. The next File › Save builds its names from them and fails again. The existing ScanFiles test even pins this as intended ("the name chosen stays chosen"). The error box text is the bare "File access error\rSave not complete!" and does not say which error the system reported.

My fix in the save code is to capture the prior Path and BasisName before the name is applied. When the outcome's Written list is empty, I restore them. If a key did not exist before, I delete it rather than leaving an empty value. I put this in one small helper wrapped around both SaveScanFilesAs and SaveScanFrameAs, so the two cannot drift apart. I prefer this to applying the name only after a successful save, because the save itself reads the name from the ini to build file names. Reordering would mean threading the name through every save routine. The box text gains "\r" plus the strerror of the failing call. That change lives in the writing code and is probably shared with the oscilloscope's "Can't save file!" box as well. The tests in the other files change with it.

There are edge cases. A partial save that wrote some files counts as written, so the name is kept. I need to look at whether that is right when the set was later rolled back. The ScanFiles tests suggest a failed raw image leaves nothing written, so the rule holds there. A missing BasisName default must come back as missing, not as an empty string.

In this test file I move the scan-one-frame setup out of the remote-dialog test into a ScanAFrame helper. The steps are: set ComboBox1 to 16 and Edit4 to 20, clear Repeat, click Scan, pump until a frame arrives, and assert the scan is parked. Both the old test and the new one use it through ASSERT_NO_FATAL_FAILURE, because assertions inside a void helper only return from the helper.

The new test scans a frame and records BasisName. It answers the Save As dialog with a 245-character name through FileDialogAnswer and triggers FileSaveAllItem. It then pins these points: exactly one box appears, its text is the access-error text followed by strerror(ENAMETOOLONG), BasisName is unchanged, and nothing at all was written, hidden files included. Last, a plain FileSave must raise no box and must leave exactly one set. That shows the default still works. Comparing with the local strerror text keeps the test independent of the locale's wording.